The port I/O objects reach the USB port manager through a process-wide table of free functions that the manager installs from its constructor. The objects hold a raw manager pointer beside it, and tests have to reinterpret-cast a fake object as the manager to stand in for it. That is fragile and hides a global dependency. I want the port I/O side to depend only on a small, typed set of manager operations that any object can provide, with no global table. The manager should also get the host's property tree from its creator instead of finding it itself. Creating the manager without one should fail cleanly.

Today this file defines six free functions, CallGetUSBDevice through CallUpdateConnectStatus, that forward to CUpdateUSB members. It packs them into kPortManagerCalls, and the CUpdateUSB constructor publishes that table with CUsbIO::SetPortManagerCalls. CUsbIO stores it in an atomic, keeps a separate CUpdateUSB* m_pUpdateUSB, and on every call checks both the table and the function pointer for null. The table describes one implementation, but it is global. The test fake can only join in by swapping the table and reinterpret-casting its own struct to CUpdateUSB*. That fake also leaves the conditional-close slot null, so the two paths are not exercised the same way.

I will make the contract a real abstract interface that CUpdateUSB derives from. GetUSBDevice, OpenHandleOnly, CloseHandleOnly, CloseUSBDeviceIf and UpdateConnectStatus become overrides. The plain CloseUSBDevice stays an ordinary member, because the port side does not need it as part of the contract. CUsbIO::Init will take the interface pointer. GetDevice reduces to a null check on m_pManager, and the static setter with its atomic goes away. That means the table and the constructor's registration call here disappear. Keeping the table and only typing it more strongly was possible, but the interface drops the casts and the global state together. It also lets the fake implement the same methods directly.

In the same step CUpdateUSB's constructor and CreateInstance take a property-access pointer, stored once in m_pProperties. The header documents that this object must outlive the manager. CreateInstance returns nullptr when the pointer is null. It checks the existing singleton first, though, so a repeat call returns the live instance whatever it is passed. Callers of CreateInstance must be updated to pass the host's object. Other places in CUsbIO that still reach through the table, such as the SetPower path, probably need the same rewrite. The include of the port-handler header moves from the component directory to contract, here and in its other users.

Tests should pin down a few things. FakeManager, now implementing the interface, should receive GetUSBDevice, OpenHandleOnly, CloseHandleOnly, CloseUSBDeviceIf and UpdateConnectStatus from a CUsbIO initialised with it. Init should refuse a null manager. CreateInstance with a null property object and no existing instance should return nullptr and leave no singleton behind.